The process tests wait for a freshly started program with fixed time limits. They poll the handover socket for up to 300 attempts 50 ms apart. They give a second start 15 seconds to exit, the closed first instance 15 seconds to end, and the crashed program 10 seconds. A sanitized build starts and stops several times slower, so these waits can run out before the program is ready, and the tests fail when nothing is wrong. The waits should stretch with the build's slowdown. A normal build should keep the limits it has today.

In both process tests the waits are written as plain numbers. The handover loop runs `for (int i = 0; i < 300 && sent != Delivered; ++i)` with a 50 ms sleep before each `SendHandoverMessage`. That gives the first instance about 15 seconds to create its window and answer. The later calls pass fixed milliseconds: `WaitExit(second, 15000)`, `WaitExit(first, 15000)` after the close message, and `WaitExit(program, 10000)` after the SIGSEGV. Under a sanitizer the program runs several times slower, so a healthy run can still hit these limits. When it does, the test reports "did not exit" or fails the `ASSERT_EQ(sent, Delivered)`.

I want one place that knows how much slower the current build is, not a separate fix at each call. The project has a `support/time_budget.h` helper with `TestBudget`, which takes a `std::chrono::milliseconds` base and returns the stretched duration. I'll include it and send every wait through it. I could raise the literals for everyone instead, but then a real hang in a normal build would take much longer to show up. I could also put an `#ifdef` on the sanitizer in this file, but that copies knowledge that belongs in the helper. Going through `TestBudget` keeps the normal-build limits as they are, provided the helper returns its base unchanged there. That still needs checking.

In the polling loops I keep the 50 ms step and compute the attempt count as `TestBudget(15000ms) / 50ms`. Dividing one duration by another gives a plain count, which I cast to `int`. With a base of 15000 ms the count is 300 in a normal build, the same as the old literal. I'm stretching the total wait here, not the step, so the polling stays just as quick to notice readiness. Each loop gets a short comment saying why the wait scales. The `WaitExit` calls take an `int` of milliseconds, so I pass `static_cast<int>(TestBudget(...).count())`.

Two waits must stay as they are. `WaitExit(first, 0)` checks that the first instance is still running, and zero means "don't wait", so scaling it makes no sense. The `SendHandoverMessage` for the close message is a single send, not a wait, so it stays unchanged too. One thing to watch is overflow in the cast to `int`. With a factor of a few times, 15000 ms stays far below `int` range, but I should look at what factor the helper can return.

The assertions keep their meaning: the second start exits by itself, the first keeps running until the close message, and the crash handler ends the program with an exit code instead of being killed by the signal. Under a sanitized build the tests should now pass without timing flakes. Under a normal build they should behave exactly as before, with the same limits.